The frame's texts (help boxes, warning boxes, hidden-text handling) are built by the same per-frame object that decides shake, valve heads, accounting, warnings and damage on the render copy. Composing the texts also rewrites that object's state: display latches and counters sit beside the decision state. We want the engine to run the per-frame rules on its own copy at each hand-over, and the display only to draw what those rules decided. The texts should read the decided state without changing it. The text-stage tests must keep checking the same visible behaviour after this separation.

Today the fixture builds a `FrameLogic` from the render copy in its setup. Help lines take `logic->state()`. The warnings come from `logic->textStage(*copy, means)`, though some tests call `textStage(*copy)` with no means at all. The priming test sets a warning by writing `logic->state().warningState` and `warningFrames`. The latch test checks `logic->state().equalizeCounter`. So the tests treat one object as both the rule-runner and the text composer, and read the text latches out of the rules' state.

That coupling is what I want to remove. The text code currently takes a mutable `FrameState` and writes `steamChestHighLatch`, `boilerLimitLatch` and `equalizeCounter` into it. Those are memories of what the display has shown, not decisions of the frame. If the rules move to the engine side and run at hand-over, the display must not write back into them. So I am splitting the latches into a separate display memory, and the composer takes the rule state as const. The rules object becomes `FrameRules` in `frame_rules.h`. Its `run` prepares the frame, reports the knob, checks relief valves and damage, and returns the damage.

One alternative the code suggests is to keep a `textStage` member on the rules object and pass the display memory into it. I reject it because the rules then still own presentation and the display needs a handle on engine-side state. A free composition function that takes the locomotive copy, the rule state, the display memory and the means keeps the direction one-way. The help lines already work as a free function over the state, so this matches them.

The subtle edge is the warning timing. `run` copies `warningState` and `warningFrames` into `shownWarning` and `shownWarningFrames` before `countDownWarning`. The box therefore shows what was decided this frame, not the value after the countdown, and `stateWarning` now reads only the shown fields. The priming test has to set `shownWarning = Warning::priming` and `shownWarningFrames = 50`. If it kept setting the live fields, the box would silently disappear. The means also become a required argument everywhere, which is fine because the fixture holds zero-initialised means.

In the fixture the unique pointer and its construction in setup go away. It holds a default `FrameState rules` and a `DisplayMemory memory` as plain members. The member `memory` persists across calls within one test, so latches still carry from one `stage()` call to the next, exactly as they did inside the old object. I add a small `stage()` helper that composes from `*copy`, `rules`, `memory` and `means`. `warnings()` and every direct call go through it, and `help()` passes `rules`. The include changes from `frame_logic.h` to `frame_rules.h`, plus the header that declares the composition. Other callers of `FrameLogic`, and whatever drives the display, still need a look once the class is renamed.

The tests should pin several things:
- The help box appears only after the hover delay, and the regulator's feel appears at once at its own position.
- Hidden texts yield no shown text, no help and no warnings.
- Warnings keep their drawing order, including the priming text taken from the shown warning.
- A latch holds until its cause is gone, and afterwards the equalize counter reads 0 from the display memory rather than from the rule state.